The app directory is one flat folder holding every header: settings page listeners, the shell, keys, GPS, routes, points, traffic and dialogs. This makes it hard to find things and to see how the parts depend on each other. Group the headers into subfolders by area and update every include so the build still works.

The settings-pages driver includes seven headers straight from app/: DisplayPageListener, RouteSearchPageListener, SafeDrivePageListener, SaveLocationPageListener, SettingsPageView, SoundPageListener and SystemPageListener, plus NaviApp. Once the headers move into area folders, those paths no longer resolve. So the six page listeners and SettingsPageView now come from app/settings/, and NaviApp comes from app/shell/. The other includes in this file, commondlg, NaviMessageBox and NaviConfig, stay the same. I'm leaving the include root as it is and not adding each new subfolder to the include path. Full paths such as app/settings/... make it clear which area a file depends on, and they avoid clashes between headers that share a name.

The rest of the move touches every file that includes app headers: the settings test, the start-up and document tests, the main-view tests, the hosted scripts and the bench. In those files I also re-sort the includes alphabetically. The headers themselves probably include each other, and their build lists need checking too. No behaviour changes here. The test is simply that the whole tree, tests and bench included, compiles and the existing suites still pass.